Writing a report goes through a temporary file beside the report, whose name is picked at random and then opened in a way that truncates whatever is already there. If a file, or a link, already sits under that name, the write clobbers it or goes through the link to somewhere else. The temporary should always be a brand-new regular file that nothing else had, in the report's own folder. When it cannot be made, nothing may be deleted, and the error should still name the report file. This keeps report writing from ever touching files it did not make.

Today `write` asks `temporaryBeside` for a name: the target's file name, a dot, and `kSuffixLength` (6) characters drawn from a process-wide `std::mt19937` seeded once from `std::random_device`. It then opens that path with `File::Mode::Replace`, which creates or truncates and follows whatever is under the name. The catch handlers remove the temporary unconditionally, so a failed open would delete a file this code never made. The root problem is that choosing a name and creating the file are two separate steps, and the create step does not insist that the file be new.

Rather than harden the local helper, I am moving the whole job into the file layer as `File::createTemporaryBeside`. It draws fresh random bytes for each attempt and builds an 8-letter suffix. It opens with a new `Mode::CreateNew`, which is exclusive and refuses links, and rejects anything that is not a regular file. It retries on a name clash up to a bound. Putting it there means the POSIX and Windows sides each do the exclusive create properly, and other callers that need a temporary (the install staging) can share it. `write` then takes the path from `out.path()` once the file exists, so `temporary` stays empty if creation throws. Both handlers skip `removeFile` in that case. `<random>` and the helper go away, and `kSuffixLength` becomes 8 to match the new names, since it probably drives recognising leftover temporaries when the folder is scanned.

Edge cases: when creation fails, `temporary` is empty and the message rewrite that swaps the temporary's name for the report's still needs a look, so that an empty name never matches. `Replace` disappears from the file layer, so every other caller of it, such as `writeWhole` in the install code, has to move to `CreateNew` as well.

Tests should pin down several things. A failed creation removes nothing and reports the report's name. A successful write leaves no temporary behind. Leftover temporaries with the 8-character suffix are still recognised as such. And the temporary is created in the target's folder even when the target has no parent path.